The capture sink and the author-mode timeline each drive the virtual clock on their own. Each keeps a clock origin and a small music lead, and each nudges the clock after every picture. Because they can drift apart, a reloaded show in the author window may not match the capture at the same time bit for bit. One shared way of stepping picture times is wanted, so that the two agree exactly.

Today CaptureSink holds a CaptureSchedule and an int64_t clockOrigin. In ShowStarted it sets clockOrigin to the virtual time plus kMusicLeadNs and writes that back with SetVirtualTimeNs. In FrameComposed it asks the schedule for a Cover, using the virtual time minus the origin. If moveClockTo is non-negative, it then moves the clock itself. ShowTimeline repeats the same origin, lead and clock-moving logic, with its own kMusicLeadNs and a dummy frame rate. The two copies can disagree, and that is probably why the reload tests only allow a difference of up to 8.

I will move the origin, the lead and the clock steps into one CapturePath that owns the schedule. The sink then keeps only a timePath. FrameComposed calls PictureDone, and Done is read through Schedule(). clockOrigin, its initialiser and the include of CaptureSchedule.h all go. ShowTimeline builds its path with RunUp and reads OriginNs from it. The reload tests should tighten to an exact difference of 0, and a new test should check that a script saved while paused in the blur shows the new capture's picture.